Several test fixtures each build a weapon record by hand and repeat the same long set of placeholder values: rules level 1, hex ranges, and -1 or "-1" for every unused figure. The duplication lets fixtures drift apart and buries what each case is testing. One shared way to start from a blank record is wanted.

Today this file's Record helper fills in name, muxname (the same as name), type, tonnage and crits by hand, then techbase. It then sets techlevel to 1 and rangetype to "Hex", and sets minimum, the range bands, damage, maxdamage, the range distances, artemislaunchertype, shotsperton and chartvalue to -1. It sets damagetype, ammoshortname and ammotypename to "-1". Another fixture's Record repeats that same block word for word, differing only in taking a separate muxname and a heat value in place of techbase. The shared test-support header is the natural place for one helper, because fixtures already include it.

I'll declare BlankWeaponRecord(name, muxname, type, tonnage, crits) in that header, next to the other helpers, and include rules/WeaponRecord.h there. Each fixture then keeps only the fields it varies: techbase here, heat in the other. Here I pass name twice so muxname stays the same as before. Fields that are not set stay at whatever the struct's default is, so techbase and heat must still be set after the call. This refactor needs no new test. The existing fixtures' tests should pass unchanged, which confirms the helper gives the same values as the blocks it replaces.